This benchmark writes its own large synthetic terrain STL into a temp directory before it runs. The grid size and the binary STL writer sit inside this one benchmark file. Other benchmarks that load models probably want the same million-triangle mesh. Copying the generator into each of them would let the meshes drift apart, and results measured against them would no longer be comparable. The benchmark should keep producing the same cached terrain.stl, but the mesh it uses should come from one shared place that any benchmark can reuse.

Today bigStl() builds the path benchDir()/terrain.stl and returns it at once if the file already exists. Otherwise it writes a binary STL: an 80-space header, then a triangle count of 2 × (kGrid − 1)², then two triangles for each grid cell. The height is sin(x·0.05)·cos(y·0.05)·5, each triangle's normal is zero, and the attribute word is zero. kGrid is 708, which the comment gives as 999698 triangles. The grid constant, the putTriangle helper and the loop are all private to this file's anonymous namespace, so no other benchmark can produce the same mesh without copying it.

I plan to move the generation into a shared header, bench/media/big_stl.h. It will expose bench::writeBigStl(path), and bigStl() will call it only when the file is missing. I am keeping the caching decision and the path choice here rather than inside the helper. Each benchmark has its own temp directory through benchDir(), and the helper should just write a mesh wherever it is told. kGrid and putTriangle leave this file with the generator. The fstream and cmath includes may now be unused here and need a look before I drop them.

The shared writer has to produce the same bytes as the code it replaces. That means the same header, count, vertex order, heights and zero normals. Otherwise a terrain.stl cached by an earlier run would differ from one written fresh, and timings would shift for no real reason. A test of the helper should check three things. The file size should be 84 + 50 × 999698 bytes. The stored count should equal 2·707². A few sampled vertices should match the height formula.